Several source files in the core and schema-update code each define their own private helpers with the same names: a `kCrLf` line-break constant, a `bracketed()` function, and a `quoted()` function. These copies are identical or nearly so. The shared names are likely to clash if translation units are ever compiled together, and they are easy to confuse because some files use "\r\n" and others use "\n". I want the key-check code to use the shared schema definitions rather than its own copies. I also want every message that users see to keep exactly the same text and line breaks as it has today.

In the key-check source, the anonymous namespace holds, among others, two things. One is `kCrLf`, which is only an alias: it is defined as `kSchemaCrLf`. The other is a local `bracketed()` that wraps a name in square brackets. Both are used throughout `renumberRows`, `RenumberNullKeys`, `RenumberDuplicateKeys`, `CheckIndex` and `ShowIndexDefectAlert` to build reports and message-box text. The schema-update source that changes alongside it has the same alias and its own copy of `bracketed()`. So two files define one identical helper, and both rename a shared constant under a generic name.

Part of the problem is duplication. The bigger part is the name `kCrLf` itself. Other files define a private `kCrLf` with different values. The check file uses "\r\n". The booking file uses "\n". The print-wrapping file uses "\r\n". Identically named file-local constants with different values cause collisions whenever sources are merged into one unit. They also mislead anyone reading. In the key-check file I simply drop the alias and write `kSchemaCrLf` directly, since that is what it always meant. I also drop the local `bracketed()` and include `core/database_schema.h`, which probably already provides a shared `bracketed()`. I still need to check that the shared version produces exactly "[" + name + "]" and lives in a namespace these call sites can reach. Otherwise the `ISNULL(...)` and `IN (...)` filters passed to `renumberRows` would change silently.

There is an alternative: move every `kCrLf` into a single shared constant. That fails for the booking file, whose value is "\n" and whose refusal texts depend on it. Forcing all of them onto "\r\n" would change output. So where a file's constant differs from, or is independent of, the schema one, I keep its value and give it a name that says what it is: `kCheckLineBreak`, `kLineFeed`, `kNewLine`. Only the key-check and schema-update files, whose constant was literally `kSchemaCrLf`, switch to the shared name. For the same reason the refdata helper `quoted()` becomes `inQuotes()`. That keeps it distinct from `quotedName()` and from any other `quoted` defined elsewhere. I haven't confirmed whether one is.

Behaviour must not move. Every replacement of `kCrLf` with `kSchemaCrLf` in the key-check file is value-for-value. That covers the report lines in `renumberRows`, the notepad texts, the duplicate-key message box and its `list.left(200)` tail, the NULL-key alert, and the index-defect alert. The order of pieces must stay exactly the same, including the double breaks before `report` and the trailing "." on its own line in `CheckIndex`. Reflowing the long concatenations for line length is purely cosmetic, but I have to be careful not to drop or duplicate a break while re-wrapping them.

Beyond these files, I should search the project for any remaining private `kCrLf`, `bracketed` or `quoted` definitions that could still collide. I should also confirm that `kSchemaCrLf` is reachable in the key-check file, either through the new include or one it already has. `kKey` and `kDuplicateKeyError` stay local because their names are specific enough.

A test should pin the exact strings. The `renumberRows` report should show "field = value (was old)" lines, each ended by "\r\n", with an extra "\r\n" after each record. The composed alert texts should keep their exact line structure. The filter built for `RenumberDuplicateKeys` should contain "[Kennummer] IN (...)". For the renamed files, the booking `ModifiedElsewhereText()` should still use "\n\n", and `WrapPrintText` should still break with "\r\n". Building with sources combined into larger units would confirm that the name clashes are gone.